The replication kill test and the import kill test carry the same long block of child-process machinery. The child half reads the program folder from an environment variable, sets up messages and a database connection, prints a "pronto" line and waits to be killed. The parent half launches the test binary filtered to the disabled child test, gives it its own engine lock folder, waits for the line and sends SIGKILL. Copies like these drift apart and make each new kill test costly to write. The replication test should rely on one shared helper and keep only what is specific to replication.

Today the DISABLED_Child test reads REPLICA_KILL_FOLDER and asserts it is not empty. It calls setProgramFolder, builds a MessageRecorder that allows any message, builds a TTabForm and connects the archive database. Then it runs a TReplicazioneComponent whose DopoDestinazione hook prints "pronto", flushes stdout and loops on pause() once the second destination has been written. The parent test builds a QProcess with the system environment plus the folder variable, QT_QPA_PLATFORM=offscreen, and FIREBIRD_LOCK pointing at a QTemporaryDir. A kill can leave a process-shared mutex held in that lock folder. The parent starts the binary with a gtest filter and reads stdout until "pronto" appears or the child stops running. It then kills the child, waits up to 30000 ms and expects CrashExit. The import kill test holds a near-identical copy, and that duplication is the need here.

Both halves go into a shared header, probably named childkill.h. On the child side, a KillChild object gets a start call that takes the env-variable name and does the folder check, the recorder and the connected TTabForm. It exposes `tab`, since replication needs tab->IBDatabase1, and `cartella`, since the import test builds a file path from it. A free announceAndWaitForKill does the print, flush and pause loop. On the parent side, killChildWhenReady takes the test name and only the extra variables. The caller passes a bare QProcessEnvironment holding just REPLICA_KILL_FOLDER. The helper must still merge in the system environment, offscreen and the private FIREBIRD_LOCK, so the helper needs a look to confirm it does. I keep the MessageRecorder and the temp directory alive inside the helper objects. The recorder must outlive Esegui, so it becomes a member of KillChild. The helper can only fail with gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the parent would go on to reopen the database after a failed handshake.

The hook condition stays the same in meaning: it returns before the second write and announces at or after it. Inverting it to `>= 2` keeps that behaviour. This file then no longer uses pathutil.h, QCoreApplication, QProcess, QTemporaryDir, cstdio or unistd.h directly, so those includes go. The import kill test changes the same way in parallel.

No new test is needed. The existing kill test is the check: the child must still reach "pronto", the kill must still be a crash exit, and every destination must still be left as it was. The test should also still run quickly, because the isolated lock folder has to survive the move into the helper.